The Avro code in the header, the schema implementation, the decoder and the parser does not follow the project's formatting conventions. Long enums and one-line friend functions run far past the usual line width. Case labels share a line with their statements. Constructor initialiser lists are crammed onto one line. Trailing comments drift out of alignment. Because of this, running the formatter over these files produces unrelated noise in every later change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future edits stay focused on real changes.

In the header, the AvroSchema::Type and LogicalType::Kind enums are each declared on a single very long line. The ParseError equality operator has its body on the same line as its signature. The accessor comments after fields(), symbols(), items(), values(), size(), logicalType() and underlying() are aligned to an older column that branches() already overruns. In the implementation files, switch cases are written as "case X: stmt; break;" on one line, constructors put every initialiser on one line with an empty brace body, and a throw in the parser's field loop exceeds the line limit. Nothing is functionally wrong. The code simply isn't in the shape the formatter wants, which is probably what a line-length limit plus one-statement-per-line rules would produce.

I'll apply the formatter's layout by hand rather than restructure anything. Each enumerator goes on its own line, with the order kept exactly as is, because the comment says the eight primitives come last and code may depend on that ordering. The trailing comments are realigned one column past branches(). The ParseError operator body moves onto its own lines. In the other files, each case body moves below its label and the initialiser lists break with leading commas. Empty bodies become "{ }", and the primitive-name table is realigned. A few trailing comments that sat after a single-line case now attach to the break line. That reads a little oddly, but I'll accept the formatter's placement rather than fight it.

Because this change should be purely whitespace, the main risk is accidentally dropping or reordering a token, for example an enumerator or a case fallthrough such as Null/Named or Array/Map/Union sharing a body. Those groupings must stay intact. The existing schema-parsing and decoding tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.